The numbered-lists window misbehaves in three ways. On a data folder that cannot be written, moving between lists or closing the window raises an error even when no heading was touched, because the heading is written back on every move. A changed heading that cannot be stored must still be reported. Typing "2.7" in the list number box drops the point instead of treating it as a decimal point, so the wrong list opens. And the first click on "Ajouter" after editing the list number is lost: the titles picked in the grid are forgotten and the click does nothing.

Today `LoadListe` always calls `SaveHeading(shownList_)` when a list is already shown, whether or not `edTitre` changed. On a read-only folder that write fails, so Next, Previous, typing a new number or closing the window all end in an error. Nothing in the window remembers what the heading was when it was read. I will keep a `storedHeading_`. It is set once the rows are loaded and refreshed by `SaveHeading` when it writes the list that is on screen. `LoadListe` then writes only when the text differs from it, and `mnSaveTitleClick` returns early when the number is the shown list and the heading is unchanged. A heading that really was changed still goes through `SaveHeading` and still fails loudly. That is the behaviour I want: refuse to lose an edit silently, but don't refuse to browse.

The lost click comes from `ProcessMessages()` inside `LoadListe`. When the operator clicks Add while the focus is in `edNoListe`, the mouse press moves the focus. The focus change fires `OnExit`, which reloads the list, and that pumps every pending event, including the release that belongs to the press still being handled. The button then sees its release in the middle of the reload and the click evaporates. I could drop the pumping altogether, but the load should still let the window paint. So I mark the exit with a `leavingNumber_` flag around the `edNoListeExit` call. While it is set, I pump nothing, because the press is not yet handled. Otherwise I pump with `ExcludeUserInputEvents`, so paints run and input waits until the load is done.

There is a second reason Add fails after that click. `LoadListe` closes and reopens `qTitre`, which throws away the grid's selected bookmarks, so the titles the operator ctrl-clicked are gone by the time Add runs. Before closing, I turn the valid bookmarks in `grdTitre->SelectedRows()` into title IDs, guarding with `qTitre.Active()` and `BookmarkValid`. After reopening I `Locate` each ID and reselect it, then return to `First`. Titles that the filter no longer offers simply drop out, which is the right outcome.

For the number box, `SetDecimals(0)` seems to make the control swallow the point, so "2.7" becomes something else. I will switch to -1, which should let the box accept and show the point as typed. Exactly what that value means in `QVNumEdit` still needs a look. I also still need to confirm that the exit path reduces 2.7 to list 2 and writes "2" back into the box, presumably through `IsListNo` and an integer conversion.

I also want opens to go through `OpenNamed` instead of plain `Open`, for `qRegion`, `qTitre` and `qListe` here, as the organisation window does too. My guess is that it puts the dataset's name on any failure to open, but I should check its contract before relying on that.

Tests should pin these down. On a read-only folder, moving with `btnN` and `btnP`, entering a number and closing show no messages. On that same folder, a changed heading followed by a move shows exactly one message. On a writable folder, a changed heading is stored for its own list and leaves the other list untouched. Typing "2.7" shows "2.7" and opens list 2 with its heading. The hardest case is a real click sequence: a row is ctrl-selected, the focus is in `edNoListe`, the release is posted before the press is sent to `btnAdd`, and the title must then be added with no message shown.